Right now the subject line of a mailing cannot be personalised like the message body. When a subject contains merge fields, defaults or conditional sections, each recipient should get a subject filled from their own row. The window's preview should show that per-row subject. The log browser should show the same per-row subject when it regenerates a message, while the log itself keeps the subject as the user wrote it. Without this, people cannot put per-recipient details such as invoice numbers or names into subjects, and what they see beforehand would differ from what is sent.

The body template already goes through the merge engine per row. That engine handles plain fields like {{Invoice}}, fallbacks like {{First|customer}} and sections like {{#Company}}…{{/Company}}. The subject in session.job().subject is probably not rendered the same way before sending, in the preview or in the log browser. My plan is to give each of those three places a per-row rendered subject from one source. The session offers it for the preview. The driver uses it when building each message. The tlog reader derives it from the stored raw subject plus the logged row. That way the preview, the sent header and the regenerated log view cannot disagree.

The log should store the subject exactly as written, not one expanded copy. A mailing covers many rows, and the reader already regenerates bodies from the logged template and row data. Regenerating subjects the same way avoids storing one subject per line and keeps readSubject's meaning unchanged. It does mean the reader needs a per-line subject accessor next to messageText.

The edge cases matter. Subjects are one line, so rendering must not append the trailing line break the body gets. Sections in a subject have to work inline rather than only on their own lines. A field that is blank or only whitespace, like the " " company in the second row, should count as empty. That makes the fallback apply and the section drop out, giving "Invoice 18 for you". Non-ASCII values such as Björn must produce a properly encoded header with no MIME defects. On the body side, the logged template has no added final line break, so the regenerated text lacks the trailing CRLF that the sent payload has. The test has to account for that rather than hide it.

The test builds a two-row CSV covering a UTF-8 name, a blank-ish row, a fallback and a section in both subject and body. It checks the session's preview subject and body for each row before sending. It then runs the driver against the SMTP test server and asserts that each message's subject header matches its row and that the MIME has no defects. It also checks that the body matches, whether flowed or plain, that the logged subject equals the raw template, and that the reader's regenerated subject and body per line match what was sent.